The player's plan page ignores the page colours the other player tabs now follow. Its headings, hints and error text keep fixed greys and red, so on a dark or branded page they can become hard or impossible to read, and the scrolling plan page does not take the page colour at all. On wide windows the plan list also stretches across the whole width instead of staying at a readable list width like the neighbouring tabs. Coach notes should appear exactly as typed and keep their text direction. The plan page should match the workout and profile tabs on all of this.

Today PlayerPlanPage::rebuild builds one of several states: loading, an error line in kit::red(600), an empty state with a bold title in kit::grey(800) and an optional hint in kit::grey(600), or a scroll area whose inner page holds a header and a notes card. All of these colours are fixed, and the loaded page has no background of its own. The plan column uses a plain 16-pixel margin on all sides, so on a wide window the cards run edge to edge. The notes card joins a translated label with the coach's text wrapped by hand in U+2068 and U+2069, and the QLabel is left free to guess whether that text is rich text.

The workout and profile tabs are being taught the same things. They get a background and text colour from outside, run text through kit::readableOn, and use player::sideRoom so the column stops at a set width. The plan page needs the same entry point so the shell can pass its colours in. I will store m_background and m_text and rebuild when either changes, returning early when nothing changed so a repeat call does not rebuild the page. A rebuild is the simplest route because every colour is baked into stylesheets as the content is built. The error line will use readableOn against kit::red(600), the empty title readableOn against m_text, the hint readableOn against kit::grey(600), and the scroll page will get kit::setPageBackground with m_background.

For width I do not want a resize to rebuild everything. Today resizeEvent rebuilds only when the scale changes, and I will keep that. Otherwise it will call a small fitWidth that works out the side margin with player::sideRoom from the widget width, kit::px(player::kListWidth) and the 16-pixel pad, then sets it on the plan column while keeping pad at the top and bottom. This mirrors the profile tab's fitWidth. rebuild calls fitWidth at the end, so a fresh page starts at the right width.

The plan column belongs to content that rebuild throws away, so m_planColumn must be set back to nullptr at the start of every rebuild. Only the loaded branch sets it again. fitWidth returns early while it is null, which makes it do nothing in the loading, error and empty states, which are centred anyway. The notes card will use player::isolatedText, so the isolation matches the other tabs, and setTextFormat(Qt::PlainText), so markup-like notes show as literal characters.

The header needs the new members and declarations, and the owner of this page still needs a look to check that it passes the same colours it gives the workout tab. I will also give the hint label the object name "planEmptyHint" so tests can find it next to "planEmpty".

Tests should cover these points:
- With a dark background, the empty title, hint and error text each reach readable contrast.
- The loaded page's "planPage" widget takes the background.
- Setting the same colours twice does not rebuild.
- On a narrow width the side margins stay at the pad, and on a wide one they centre the column at the list width.
- A resize at the same scale keeps the same content widget and only moves the margins.
- Notes containing angle brackets show verbatim.